When every ticked voltage source in a model is set to 0 V, neither engine says so. It goes on to calculate a run in which the antenna takes no power, so there is no impedance to show and no gain reference. Both engines should refuse such a model and give the user a clear reason. They should also name the source when there is only one.

Today the header declares only IsVoltageSource and UncalculatedExcitationText. Both engines refuse a model that has no enabled source at all. A model whose enabled voltage sources all read 0 V gets past that check and goes on to the fill and solve, which produces a run that means nothing. The cause is simply that nothing looks at the source voltages, F1 and F2. I want one shared function, NoSourceVoltageText, taking a span of ANTCARD. It returns the refusal text, or an empty string when the model is fine. The MININEC and NEC preparation paths both call it after their no-source check and refuse with their excitation kind. A span lets each caller pass its own source array and count: MININEC passes work.Sources with SourceCount, and NEC passes model.Sources clamped to kSourceCapacity.

The rule has edges. It skips sources that are unticked or are not voltage sources. If any ticked voltage source has a voltage, the model is fine, because a 0 V source beside it is just a short across its gap. With no ticked voltage source the text is empty, since that case is handled elsewhere. One zero source is named by its 1-based number; several get a general message. Tests should pin down each of these cases, including the mixed zero-and-nonzero case and sources that are not voltage sources.